The fault-matrix test case "answer to block 1 after the time-out" is flaky. The radio's late answer to block 1 on a paced line sits only just past the 450 ms time-out, so on a busy machine it can arrive in time. The case should reliably exercise a genuinely late answer.

Today the row sets "--turnaround" to 440 with "--paced" and relies on the frame's own time on the line to push the answer past the 450 ms time-out. That is a margin of a few milliseconds. Scheduling jitter on a loaded machine can deliver the answer before the time-out fires. Then the expected ExitBroken, TimedOut and the "perhaps block 1" or brokenAfter(0) result do not occur, and the test fails for reasons that have nothing to do with the code under test.

I'll raise the turnaround to 650 ms. The comment I'll write says another case above already uses that figure, so the two stay consistent. This keeps the answer well clear of the time-out while leaving "--turnaround-replies 4" and every expectation as it is. A write's radio has still stored block 1, so the expected outcome stays the same. I'll also rewrite the comment so it states the reason for the margin instead of the old line-time arithmetic.